When an update swaps in a new program file, a power cut right after the rename can leave the program file's name pointing at an empty or partly written file, or the swap itself may not be recorded on the disk. Before the swap happens, the staged file's bytes and the folder's entries need to be safely on the disk.

Right now the platform layer can create a file, write to it, close it and mark it executable, but nothing waits for the data to reach the disk. Because the update code renames the staged file over the program file, a crash can leave a name whose contents never got written. So I need two new platform calls. One makes a file's bytes durable: fsync on POSIX, retrying on EINTR and treating EINVAL as success, and FlushFileBuffers on Windows. The other makes a folder's entries durable: on POSIX I open the folder with O_DIRECTORY and fsync it. Windows has no separate directory record to flush, so there the call only checks that the path exists and is a folder. The updater will call these before the rename and again after it.

This platform test should pin down the contract. I write the file in two pieces, including a 70000-byte buffer, then persist it while it is still open, before closing. After that the file contents must still match. Persisting the temp folder must succeed, and persisting a folder that does not exist must fail on both platforms. That last check matters because on Windows the folder call is only an existence check, so it is the one behaviour both builds share.